Programs tend to draw the same polygons and ellipses again and again with the same pen and brush, and each call rasterizes the shape from scratch. That repeated work is slow. Repeated shapes should draw faster, and the pixels must stay exactly what the current rules produce, including clipping and every pen and brush combination.

Today `polygon` copies the `POINT`s into a static `Point64` vector. If the brush is visible, it fills with `detail::fill_polygon_region`, then strokes the closed outline with the file-local `stroke_path`. `ellipse` does its visibility test, fill and outline choice inline. I want both entry points to ask the shape memory first through `draw_remembered_polygon` and `draw_remembered_ellipse`, and to fall back to plain drawing only when those return false.

The plain drawing has to be callable on its own, so the memory can presumably render a shape it has not seen without going back through the entry point and looking itself up again. So I split it out as `detail::polygon_directly` and `detail::ellipse_directly`, declared in the internal header. `polygon_directly` has to live in this file because `stroke_path` is in an anonymous namespace here. Its body is exactly the old fill and stroke, so the fallback behaves as before.

One thing still needs a look. The memory receives `path.data()` from the static vector, so it must not keep that pointer past the call.

Tests should check, pixel for pixel, that a remembered polygon or ellipse matches a fresh one. They should cover a hidden brush and a hidden pen, pen width 1 and wider, ellipses that are walked and ellipses that are not, and shapes partly clipped or moved between calls.